Importing a CSV file with a very long base name fails, because the name is refused as an invalid sheet name. The same can happen with a file's sheet names that hold control characters or ill-formed UTF-8. An import should never fail over its name. Any imported name should instead become a valid sheet name.

Right now `imported_sheet_name` only swaps an empty or all-white-space name for "Imported" and otherwise returns the name unchanged. A CSV file's base name, or a sheet name read from a file, can be longer than 100 characters, can hold ill-formed bytes, or can hold control characters. File names can contain almost anything. Such a name then fails `sheet_name_is_valid` and the whole import is refused. I'd rather repair the name than reject it. First I run `repair_utf8`. Then I turn C0 controls, DEL and the C1 range (encoded as C2 80–9F) into U+FFFD, the same replacement the writers use. Finally I hand the result to `derived_sheet_name` to cut it on a character boundary. I do the blank check after repair, so a name that is only blanks still becomes "Imported".

The tests should pin down several cases. 99 ASCII characters followed by two é must cut to a single é. A mix of tab, DEL, U+0085 and an 0xFF byte must map each one to U+FFFD. Every output must pass `sheet_name_is_valid`. A CSV file whose base name is 101 characters must import as a sheet with a 100-character name.